Several dialogs (new account, purge, starting balance, and the entry dialog) each carry their own copy of the "validate this field when the user leaves it" logic. The copies have drifted: the entry dialog also ignores menu-bar focus changes, the others do not. I want one shared behaviour for checking a field on leaving, so every dialog treats focus loss the same way.

Today NewAccountDialog installs itself as an event filter on m_balance. In eventFilter it reacts to FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason (a message box or another window taking over), and otherwise queues checkBalance with QTimer::singleShot(0), so no message box opens in the middle of a mouse click. PurgeDialog and StartingBalanceDialog repeat this nearly word for word. The entry dialog has its own LeavesField helper that also excludes MenuBarFocusReason. Keeping four copies is how they drifted apart, and each dialog needs an eventFilter override just for this.

I'll move the rule into a small platform helper in qt_leave_check that takes the field and a callback, and call it from each constructor with a lambda around checkBalance, checkNumber or checkAmount. A free helper beats a shared base dialog class, because these dialogs have nothing else in common. The helper must keep the deferred call and the ignored reasons. Which set wins, with or without MenuBarFocusReason, is the choice to settle here. Probably the entry dialog's wider set. The eventFilter declarations go from each header, and the entry dialog's call sites of LeavesField need a look. Tests should pin down that tabbing away runs the check once, after the focus change completes, and that a message box, popup or menu-bar activation does not trigger it.